The converter always picks the target grid's spacing from how densely the measurement is sampled, and users have no way to override it. Let a conversion ask for a specific spacing (5, 10, 15 or 30 degrees), and keep "auto" as the default, which uses the density.

Today chooseTargetGrid finds the latitude range of the positions and estimates a spacing from them. It then rounds that estimate up through a chain of thresholds, for example below 15 gives 15, and reports the result with "choosing target spacing". Nothing from the request reaches this choice, so a user who wants a coarser or finer grid than the density gives cannot get one. I'll give the function a fixedSpacing parameter that defaults to auto in the header, so existing callers still compile. It applies after the density-based choice, and only when the value is one of the allowed spacings. Any other value, including zero, falls back to the density result. This keeps the message and the radians conversion on a single path.

The allowed-set check becomes its own function. The CLI parser and stored-settings reader need the same check to reject bad values or fall back to auto. Callers must pass options.spacing through; layOutSet is the place to do that. Tests should cover two things. A valid fixed spacing must override the density result, and an invalid value such as 7 must leave the automatic choice unchanged.